The import code and the files around it are formatted inconsistently. In some, short functions are split across several lines and calls and signatures wrap early, well short of the width used elsewhere. In others, an `if` and its body share one line and run past that width. Include lists are also out of order. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every touched source and header brought to the one project style, with unchanged behaviour, so that later functional changes show up cleanly.

In this file the code wraps at a noticeably narrower width than the rest of the project. Get16, Drawable, Distance, LongText and ClearCodeGroups each take three lines for a one-statement body. The signatures of Settle, ImportPoint, ImportLine, ImportArea and the three Import*File functions spill onto extra lines. So do the calls to CreateText, SendEntityIdToBrowser, WriteEntityXData and the block-table open in InsertSymbolBlock. The neighbouring files go wrong in the other direction. They put `if (...) return false;` on one line and let a few expressions run past the width. Their include blocks are unsorted: "handle_table.h" sits before the drawingutil headers, db_2d_polyline comes after db_object, and threads.h comes before system_variables.h.

The cause is probably that these files were formatted under different settings, or by hand, and never run through one shared configuration. Nothing here is a logic problem. It is drift, and it makes every later review harder to read.

I don't want to hand-edit the lines that look worst, and I don't want to adopt this file's narrower wrapping as the standard. Doing that would reflow far more of the project and fight the style the other files already mostly follow. I'll run the project formatter over each affected file instead. It will then join short function bodies onto one line, refill arguments up to the wider limit, split single-line `if` bodies onto their own line, and sort includes. Running the tool rather than editing by hand keeps the result reproducible, and it means the next run on these files should make no further changes.

There are a few places I want to check by eye. The WalkObjects progress strings contain Chinese text. The formatter probably measures width in bytes rather than in displayed characters, so lines holding them may break differently from how they look, but the literals themselves must stay byte-for-byte intact. Reordering includes carries a small risk if a header silently relies on another being included first. Moving db_2d_polyline ahead of db_entity, or handle_table after geometry, could expose that, so a full build is the real check. The long boolean chains in FindPointSymbol and FindLineSymbol get some of their conditions packed two to a line. I'll read those to confirm that only line breaks changed and the parenthesised conditions and the order of the offsets passed to Get32, Get16 and GetFloat did not. The same goes for the ternary inside the vertices.append call in ImportLine.

The header that declares ImportPointFile, ImportLineFile, ImportAreaFile and CreateImportPolyline needs the same treatment, so that declarations and definitions read alike. Its `ScaleSource scale = ScaleSource::kAsk` defaults must stay on the declarations only. The other files drifted in the same way, with their one-line `if`s and unsorted includes, and they belong in the same sweep so that the style is uniform rather than fixed piecemeal.

There is no behaviour to test beyond "nothing changed". The project must build cleanly, and running the formatter a second time over these files must produce no edits. If there are import tests, they should give identical counts of recognised and unrecognised objects and the same entities as before. Whitespace-insensitive comparison of the old and new token streams would be a useful extra check.